Today "default.skf" and "last.skf" are read and written by bare name in whatever folder the program was started from. Starting it from different places loses or scatters presets. They should live in one fixed place: a folder the start options name, or else the user's XDG configuration folder. Saving should create that folder if it does not exist yet.

At present the session keeps the preset names as QStrings relative to the working directory. SavePresetFile and LoadPresetFile take a QString file name and encode it with QFile::encodeName through a LocalPath helper. So the files land wherever the process happens to run, which for a service is rarely the user's choice. I want a single preset folder instead. It is the start options' presetFolder when one is given; otherwise it is $XDG_CONFIG_HOME/skyfill. Under the XDG rules, an unset, empty or relative XDG_CONFIG_HOME means $HOME/.config. If HOME is also empty, I fall back to the passwd entry.

I keep paths as QByteArray from here on, since these are names as the system has them and they go straight to stat and mkdir. Neither the start nor a load creates the folder. Only a save does, making each missing folder on the way with mode 0700 and leaving existing ones alone. The load dialog should open in PresetFolder, which means PresetFolder has to be public. The "last.skf" failure message also needs to name the folder.

Tests should pin down several things. Starting and loading must not create anything. The first SaveDefaults must create the config folder and skyfill with mode 0700. A second run must read default.skf from that folder and write last.skf there on shutdown. No default.skf or last.skf should appear in the working folder.